When a conference reorder is refused because a file is write-protected, the message names a temporary file such as INFO\___info.003 instead of the real INFO\areainfo.003 that stays behind and blocks the one moving in. A write-protected message base file such as MAIN\msgheade.007 should also refuse the reorder up front, naming that file and leaving the board untouched.

Today the ApplyConferenceOrder preflight does catch a read-only areainfo.003, but the error points at INFO\___info.003. That is probably the temporary name the file would get during the move, so the user is sent looking for a file that does not exist. I want preflight to check every file it will move, in both INFO and MAIN, under its real name. Since the host may hold several case spellings of one DOS name, I plan to have preflight list each directory once through the host file system's ListNames and check every spelling it finds, rather than probing one guessed name. That also catches msgheade.007, which I expect is missed now. The same naming fix is needed in the ApplyAreaOrder preflight, so a locked fileinfo.001 is reported as INFO\fileinfo.001 and not as ____info.001.

The tests should expect the real names for the locked areainfo and fileinfo, and add a read-only MAIN\msgheade.007 case. "Nothing changed" should probably also cover timestamps, so a probe cannot quietly touch a file. The failure-injection table in FailureAtEveryOperation needs a count for the new "list" operation so a failed listing stays a clean refusal.